The drill-down windows behind the income/expense money form (the account ledger by day or month, and the subject detail) hide their Print button because printing waits for the template chooser. Users need to print these master-detail reports from them again, each using its own templates and its own export name.

Right now the base form TSelectShowIntoOutMoneyForm hides Button_Print along with the edit and find buttons, and it clears DS->Button_Print so that no right can bring it back. Its header only includes the print-fields type. The two subclasses differ in catalogue key, caption, the D/M dataset lines and the Excel report name. The account form also picks a different detail source for day and month ledgers. So each subclass should describe its own call through a pure virtual PrintCall() that it overrides, while the base fills in the parts they share: template kind 2, the print fields, the Query list and the Excel column count of kRuleCount.

The master fields have to travel in the spare print-field slots. Entries 38 to 46, nine in all, get copies of MasterPrintFields with InDetail cleared. Slots past the end of a shorter master list are filled with empty entries, so stale values don't linger between clicks. The header has to include printchoosercall.h and declare Button_PrintClick, and the constructor needs to wire the click. A test should check that the chooser opens with the right caption and dataset lines for both the day and month ledgers, and that the master slots are filled correctly.